Long reports use far more memory than they should while they are built and laid out. A report with hundreds of thousands of detail rows keeps one flow item per row. Each item carries a text style, an alignment, a space amount, three strings and a vector of sums, even though a detail row needs only its table and row number. Memory grows with report size much faster than it needs to, and large reports strain or exhaust memory. Detail rows should cost almost nothing. Every output (pages, spreadsheet, rich text) should produce exactly what it produces today.

Today every FlowItem holds everything any kind of item might print: style, alignment, space, three QStrings and a QVector of db::Money sums. Builder::band fills style, alignment and the texts. Builder::table fills the caption and sums for Subtotal and Total and the label for GroupStart. Detail items, which are by far the most numerous, use none of these fields. Only kind, table and row matter for them, yet each one still pays for all the fields. On a long report that dead weight, multiplied across every row, dominates the flow's memory.

My plan is to move everything a detail row doesn't need into a nested Content struct, held through a std::shared_ptr that stays null until something writes to it. A detail item is then its kind, keepWithNext, level, table, row and one empty pointer. I considered a std::variant or a union keyed by kind. That would force every reader to switch on the type and would make the item as large as its largest alternative, which undoes the saving. A unique_ptr would make FlowItem move-only and could break code that copies items. The shared pointer keeps items copyable. The non-const content() accessor copies on write when the pointer is shared, so a copied item never changes its original through the shared data.

The accessors follow the readers. The const getters text(k), style(), alignment(), space() and sums() read through a private const content(). When the pointer is null, that returns a static empty Content, so reading a field that was never set gives a default TextStyle, AlignLeft, zero space, empty strings and empty sums, just as the plain fields did before. The public non-const content() is for the builder. It creates the Content on first use, so the builder must call it only for kinds that print something. In band I take one reference before the switch; in table I call content() for the subtotal, total and group-start items. Readers elsewhere must change from field access to the getters: the workbook's text, row and sum cells, the rich text writer, and the layout's height and widest-sum code. The layout's loop over sums should already be bounded by sums().size(), so an empty default can't index out of range. Any other readers still need a look.

One edge case matters. In band every line gets a Content, Rule and DoubleRule included, because style and alignment are set before the switch. That costs little, since band lines are few. The case I'm less sure of is Subreport, where the item is probably never pushed and the allocation is simply wasted. That is harmless.

While I'm here, the flow reserve in table is too tight. It reserves total + 8 on top of the current size, yet groups add start items, band lines and subtotals between the rows. A grouped report therefore outgrows the reservation and the whole vector is reallocated and moved. I'll reserve total + total / 4 + 64 instead. Reserved room that is never written costs little real memory, so overshooting is cheap.

Tests should check that a detail item has no content allocated. They should check that text, style, alignment, space and sums read back the defaults when nothing was set. They should also check copy-on-write: copying an item and then changing the copy's content must leave the original unchanged. Beyond that, they should pin the output of a grouped report with subtotals, totals, spaces and rows, comparing the PDF page texts, the spreadsheet cells and the RTF against today's results.